When the editor saves a root-owned file through pkexec and polkit gives no rights, the person always reads "В правах администратора отказано" followed by pkexec's first line of English in quotes. That line is often misleading. When there is no polkit service or no authentication agent, nobody was actually asked. When GLib writes a warning first, the quoted line is noise. Instead, the message should say in Russian what was missing: the polkit service, the agent that asks for the password, or the user's authorization. pkexec's own words should appear only when they explain something these cases do not.

Today pkexec's exit status 127 is read as a plain "not authorized". The words that come with it are the first line of stderr once the whole output is trimmed. They travel in the error as a denial string, and the message quotes them after "В правах администратора отказано". The test tables pin exactly that. One row runs a stub that echoes "Error executing command as another user: Not authorized" and exits 127, and one message row expects "Not authorized" quoted. pkexec uses 127 for every refusal except a dismissed prompt: a missing system bus, a bus that knows no polkit service, no agent (pkexec then falls back to a textual agent on /dev/tty), and a real refusal. Showing a "denied" message with raw English for a machine without polkit tells the person nothing useful. When a GLib warning leads, the line shown is not even pkexec's.

The fix is to classify the refusal and stop carrying free text as the main payload. The error gets a reason: NoPolkitService, NoAuthenticationAgent, NotAuthorized, or System for anything unrecognised. The message then says in Russian what was missing. I match on the start of pkexec's first line of its own. That is reliable here because pkexec runs with PATH alone in its environment, so it writes English. For System, pkexec's words still matter, because they are the only clue left. They go at the very end as "Сообщение системы: «…»", after everything else, including the note about lines another program added.

Picking the line needs care. pkexec 122 on Debian 12, when the bus knows no polkit, writes a blank line first. Then comes a "** (process:N): WARNING **:" line from GLib, and only then its own "Error checking for authorization …". The reader has to skip blank lines and GLib warnings. A check for "Error checking for authorization" alone is too broad. An unregistered action produces the same prefix, and it should stay System with its words shown. So that case counts as no service only when ServiceUnknown or NameHasNoOwner appears. The "not authorized" output has a second line saying the incident was reported, and only the first line should count.

There is a second concern, tied to the agent case. If the editor was started from a terminal, pkexec would open /dev/tty and ask for the password there, where nobody looks while the window waits. pkexec should lead its own session with no controlling terminal, so the textual agent fails at once and the refusal reads as "no agent". How it is started probably needs a look.

In this test file, the stubs reproduce pkexec's real output, written with printf so that embedded newlines and quotes survive. Each stub exits 127. The tests pin four things: the no-bus error and the ServiceUnknown case behind a GLib warning both map to NoPolkitService; the /dev/tty failure maps to NoAuthenticationAgent; the not-authorized text with its trailing lines maps to NotAuthorized; and an unregistered action keeps System together with its full words. One more row has the stub report whether its session id in /proc/$$/stat equals its own pid and whether /dev/tty opens. The only expected output is "leads". The first table gains a row showing that a NoAuthenticationAgent denial passes through unchanged. The message rows check the three Russian explanations, plus System with added outside lines, where the system's words come last.

Elsewhere, the denial string field gives way to a reason, the 127 constant is renamed to reflect that it covers every refusal, and the message builder switches on the reason. The integration test that runs the real pkexec should expect NotAuthorized for the refused file. It also gains cases where the script leaves no polkit to ask and where no agent runs.